Today a sound is resampled into the output format whole, as one big buffer, before any of it plays. The sound channel then plays out of that buffer. This costs a full converted copy per sound and delays the start of playback by the whole conversion. We want to be able to produce the converted samples for any stretch of a sound, starting at any output frame. The channel can then convert only what it is about to write. Converting in pieces must give exactly the same samples as converting the whole sound at once.

OutputSamples currently does everything in one pass. It checks Playable and rejects empty sounds and sounds longer than kLongestOutputFrames scaled by the rate. It works out the output frame count as frames * kOutputRate / rate, allocates the full vector, and linearly interpolates each output frame between input frame and the next, clamped at frames - 1. The sound channel keeps a span over that vector. To convert as it plays, I need the frame count on its own and a conversion that starts at an arbitrary output frame.

I'm splitting the work into two parts. OutputFrames holds the validity and length rules and returns 0 for anything unplayable. OutputSamplesAt takes a first frame and a span, and fills only whole frames. The count is the smaller of what remains and out.size() / kOutputChannels, so an odd-sized span never gets half a frame written. It returns 0 for a negative first, for a first at or past the end, and for an invalid wave. Each output frame depends only on its own index, (first + k) * rate, so piecewise output is identical by construction. I could have kept a resumable state instead, but that would tie the pieces to a stream and make interpolation across piece boundaries fragile. OutputSamples then just sizes the vector from OutputFrames and fills it from frame 0.

On the channel side, playback has to track a Sound and a byte count, and render into a fixed piece buffer. It has to handle a write that took part of a frame, and the bank probably needs Frames and Render. Tests should lay pieces of sizes 1, odd and large end to end and compare the result with the whole conversion. They should also check that the trailing part of a buffer stays untouched, and that out-of-range starts return 0.